The full-frame directional demosaic computes its green estimates one site at a time, with per-pixel neighbour and border work. That makes the green pass slow on large frames. It should run through the shared batched estimator path a row at a time, and its output must stay exactly the same.

Today green_pass walks the red and blue sites in 2×2 blocks. For each site it calls green_at<Kernels> twice, once horizontal and once vertical, then subtracts from mosaic() to fill dh_ and dv_. Border substitution and the LUT lookup are redone for every pixel. The batch module already turns estimator functions into lane kernels behind a Formula switch in zok::apply. So the plan is to add oxel and sharp formulas wired to OxelKernels::green and SharpKernels::green. Each kernel struct then names its formula through a kFormula constant. green_pass can then gather the five lanes for a row, call zok::apply(Kernels::kFormula, ...), and scatter the results.

A template call into the kernel would be the other route. I go through the Formula enum instead, so this engine shares the batched dispatch with the other estimators. The tricky part is the edges. The sharp rule takes i+2 when i-2 falls below 0 (kTwoBeyondLeftEdge), so I need a separate before2_green_ column table, and a matching rule for rows. A test should check that gh_, gv_, dh_ and dv_ match the per-site path exactly, for both kernels, including the first two rows and columns.